Converted JPEGs lose all of the source picture's metadata today. The reader already collects the metadata blocks and hands them to the JPEG strip writer, but the writer drops them, so EXIF, colour profiles and similar data never reach the output file. Whole-picture writes through the codec's Write call pass no metadata at all. The output should carry the source's metadata, in a form that suits the output's colour or grayscale mode. Both the streaming conversion path and the whole-picture write path should preserve it, and a caller should still be able to ask for none.

Right now JpegStripWriter::Begin takes a vector of MetadataBlock and throws it away with a (void) cast. The comment next to that cast says the blocks are carried for marker segments that come later. Begin then checks the destination, settings and size, creates the file, zeroes the encoder state and calls StartJpegEncode. That function installs the error handlers, sets up libjpeg, calls jpeg_start_compress and returns. JpegCodec::Write passes an empty list to Begin, so neither path can write metadata. The plumbing is in place and only the writing step is missing.

Turning blocks into JPEG marker segments belongs in its own unit, metadata_segments.h. It decides which marker each block goes under, what identifying header bytes come before the payload, and what to drop or adapt for a grayscale output. A colour profile meant for RGB data probably does not fit gray data, so I pass settings.grayscale in. That unit returns a list of MarkerSegment. Each one has a marker, a small header string, and a pointer and size into the block's bytes, so large payloads are not copied. The writer only has to emit them. libjpeg's jpeg_write_m_header and jpeg_write_m_byte pair fits this model, because the header and the data live in different places. jpeg_write_marker would need one contiguous buffer, which would force a copy. The segments have to go out after jpeg_start_compress writes the SOI and JFIF header and before the first scanline, so the end of StartJpegEncode is the natural place for them. That point is also inside the setjmp region, so a libjpeg error while writing a marker takes the existing failure path.

Begin builds the segment list, and doing so allocates. That happens before anything touches the file. I wrap it in a try/catch and return false on failure, which keeps the promise that a failed Begin creates nothing. The segments point into the caller's metadata vector, so that vector has to outlive the call to StartJpegEncode. It does, because it is a const reference argument held for the whole of Begin. After jpeg_start_compress the markers are written right away, so nothing needs to live longer than that.

jpeg_write_m_header takes an unsigned length, and JPEG segments are limited in size. Whether an oversized block is dropped or split is for MetadataSegments to decide, and I still need to check that it never hands back a segment too large for one marker. The writer only casts the length and trusts the list it gets. If the metadata is empty, the loop does nothing and the output is the same as before.

Other code has to change along with this. JpegCodec::Write gets a trailing metadata parameter that defaults to empty, so existing callers are unaffected, and it forwards the list to Begin. StripPipeline already passes picture.metadata. With ConversionOptions it can pass an empty list when keep_metadata is off. The header comment on JpegStripWriter should now describe the marker segments, and the JpegCodec::Write comment should mention the new parameter. The whole-picture test helper should open a reader, copy description().metadata and pass it to Write, so that both paths are compared on equal terms.

Tests should check that a source with EXIF or a colour profile produces a JPEG whose segments carry those payloads byte for byte, placed after the JFIF header. They should check that the whole-picture path and the streaming path give identical files. Grayscale output should get whatever MetadataSegments decides for gray, and there should be no segments when metadata is turned off. A cancelled or failed write should still leave the destination untouched.